The bytes that frame a camera exchange are spelled out separately in several places. Requests start with 0xFC and carry a 4-byte header with at most 65535 payload bytes. Responses start with 0xFE and carry a 6-byte header. The serial port code, the camera simulator's parser and server, the camera operation layer and the upload exchange each keep their own copies, sometimes as bare 4, 6 or 0xFE. If any one side drifts, host and simulator stop agreeing. I want these framing values defined once and used everywhere, with no change to what goes over the wire.

The serial port's Send builds the request header as a four-element array headed by the uart-local kRequestStart. It uses a literal 4 for the array size, the total length, the iovec offset for a partly sent header, and the split between header and payload progress. Receive uses kResponseHeader and kResponseStart from the uart header. The simulator parser has its own kRequestStart and kRequestHeaderBytes. The camera operations header has kResponseHeaderBytes and kResponseStartByte. The simulator server and the upload exchange use bare 0xFE, 6 and 4. These all describe one protocol, but nothing ties them together.

I'm moving the values into one shared framing header. It uses the names kRequestStartByte, kRequestHeaderBytes, kResponseStartByte, kResponseHeaderBytes and kMaxRequestPayload, of which the camera operations header already has kResponseStartByte and kResponseHeaderBytes. The uart and camsim headers drop their private copies and include it instead. Since uart and camsim sit in different nested namespaces, the shared header probably has to live in the enclosing kelvara namespace so both resolve the names unqualified. I still need to check that. The uart header keeps the values that really are local to it, kDefaultBaud and kQuietGapMs.

In Send and Receive I bind a local constexpr size_t kHeader to the shared header size. The arithmetic there is all size_t: header + sent, kHeader - sent, comparisons against got, and the uint64_t total. One size_t alias keeps every expression in that type whatever type the shared constant ends up with. It also gives the header array a constant-expression size. I prefer this to scattering casts. The parser does the same in an anonymous namespace. The bounds check in Send still compares the int length against kMaxRequestPayload, so I need to confirm that comparison stays signed-int and does not warn.

What a test should pin down is that nothing observable moves:
- Send emits exactly 0xFC, code, length high byte, length low byte, then the payload.
- A payload of 65535 is accepted and 65536 is rejected.
- A short writev that stops inside the header resumes at the right offset.
- Receive still treats a first byte other than 0xFE as untrusted and drains it.
- Receive still computes total as 6 plus the big-endian 32-bit length.
- A round trip through the simulator server and parser still succeeds.